The command-line tool can read a table file, show its info and convert it between encodings. It cannot change a table's structure. Today there is no way to rename, reorder, retype or drop columns, or add an empty one, without opening the window. I want a `zemtool restructure IN OUT` command. It should take its column list as repeated `--column` specs, convert values to the new kinds and keep the record order. When the column list is refused, it should write nothing and exit with a clear code, so scripts and batch jobs can reshape files reliably.

The tool's usage text today covers info, convert, --version and --help. Its exit-code line says 1 means the file's content was rejected, 2 means a file could not be read, decoded or written, and 64 means wrong usage. The options parser handles FILE arguments and the two encoding flags and nothing else. The table core probably already has restructuring logic behind `restructure.h` and its `zem::RestructureRow`. The job is to give that logic a command-line face, not to write a second implementation.

The harder part is the spec syntax. I'll use OLD=NEW:KIND[:SIZE]. The first "=" splits off OLD, so OLD cannot hold "=". The rest splits on ":". With two parts they are NEW and KIND. With more, the last part is SIZE, the one before it is KIND, and whatever is left joins back into NEW. That means a NEW holding ":" has to carry the SIZE part, even if it is empty, as in a=x:y:Number:. I prefer this to escaping because it is predictable and easy to document. A spec with no "=", or with fewer than two parts after it, is a usage error and exits 64. So is a restructure with no --column at all. Passing --column to convert should also give 64, not be silently ignored. A missing input file stays exit 2. A column list the core refuses, such as an empty or repeated name or a bad size, gives exit 1, and OUT must not be created. The exit-code text also needs to say that running out of memory counts as 2.

Asserting each case by hand would be tedious, so I'll keep golden cases as folders under data/restructure. Each folder holds in.zem and args, with one argument per line so names with spaces or colons survive. It also holds the expected out.zem bytes, or an exit file with an optional stderr file for refusals. The test walks every folder and asserts that there is at least one case, so an empty or misplaced data directory cannot pass silently. It compares the exact bytes written. When no out.zem is expected, it checks that the output file does not exist. I need QDir for the walk. A missing "exit" file means the expected code is 0.

Alongside the goldens, a small usage test should check the 64 cases: no column, no "=", no kind, and --column passed to convert. It should check exit 2 for a missing input. It should also check the colon-in-name case end to end through `info`, whose output must read "records: 1\ncolumns: 1\nx:y\tNumber\t-\n". That shows the empty SIZE part is accepted and the name keeps its colon.

Last, the help test should confirm that --help mentions "zemtool restructure IN OUT --column SPEC", so the documented form stays in step with the parser.